Over a telnet connection to a serial gateway, queued frames go out as soon as the first chunk of the gateway's option negotiation has been answered. Some gateways negotiate in stages: they offer SUPPRESS-GO-AHEAD first and ask for BINARY only after we reply. A frame sent in that gap goes out NVT-encoded, and the board's reply may come back NVT-encoded even though it is read as binary. Queued frames should wait until negotiation has really finished. A peer that never stops negotiating must still not hold them back forever.

Today the transport enters a Greeting state once the socket connects, sends the codec's offers and starts m_greetingTimer for kGreetingWaitMs. In takeBytes, the first bytes that arrive from the gateway, whatever they are, call becomeReady, and becomeReady flushes the queue. So the first negotiation chunk gets answered and the frames go out straight after that answer. If the gateway sends WILL SUPPRESS-GO-AHEAD alone, waits for our DO, and only then sends WILL/DO BINARY, our frame is already on the wire before BINARY is agreed. A lone CR then becomes CR NUL, and the board's answer may arrive in a form we misread.

The obvious patch is a longer fixed greeting wait, but that slows down every connection and still guesses at timing. What I want is to go ready only once the options have gone quiet. I rename the state to Settling and the timer to m_settleTimer. Every negotiation the codec reports (decoded.negotiated) while we are settling restarts the timer for a short quiet time, kSettleQuietMs. When the timer fires, settleTimeout goes ready in three cases: nothing was ever negotiated, which is the old silent-peer path after kGreetingWaitMs; the codec reports settled(); or the overall cap kSettleLimitMs since connecting has passed. If none of these holds, one of our own requests is still unanswered, so it re-arms for the smaller of the quiet time and what is left of the cap. The codec needs a settled() query and a negotiated flag on its decode result. That part of the codec still needs writing and checking.

Edge cases: a peer that re-offers a refused option forever keeps restarting the quiet timer. So the restart in takeBytes is clamped to the time left before the cap, bounded at zero, and the frame goes out by kSettleLimitMs at the latest. Plain TCP still goes ready at once from onConnected. shutDown has to stop the new timer. Sending inside becomeReady can still close us, so settleTimeout checks the state first.

For tests I expose setSettleQuietMs so that a test can stretch the quiet time. One test splits the greeting in two: it checks that only DO SGA has been sent after the first part, then sends the BINARY part and expects the answers followed by the frame, in order. A second test has the gateway offer an option we refuse every 20 ms. It expects the frame once the refusals are stripped out, and expects it to arrive no earlier than about kSettleLimitMs after the connection is accepted.